The scenario tests for the duel game wrap the shared game harness in their own subclass. That subclass records which result windows appear, films the screen after every event, and checks the exit status when the game is torn down. The bookkeeping lives in this one test file, so other suites cannot use it. Each test also checks the end state through a scatter of separate assertions: live forms, the checked level, windows shown, and the next due timer. I want the shared harness to carry this instrumentation and to report the whole state in one readable line, so every test checks it the same way.

Today the file declares its own Game struct deriving from play::Game. Its constructor hooks rt.afterEvent to do two things. It inserts the serial of any visible frmWin or frmLoose into a std::set, and it appends the current millisecond and the screen to a film string. Its destructor expects rt.exitStatus() to be zero. The tests then check outcomes piecemeal. They use rt.find for the result windows, rt.liveForms() for the form count, checked() for the level item, shown.size() or shown.empty() for result windows, and rt.nextDue() for pending timers. Each test picks a different subset, so what "back to idle" means is spelled out slightly differently each time.

I want play::Game itself to own the shown tracking, the film and the exit-status check. I also want it to render a one-line summary: the live form names, the checked menu item, how many result windows have been shown, and the next due time or "never". The StartUp test then says in one comparison that all three forms are loaded, nothing is checked, nothing has been shown and something is due at 1000. At the end it says that only frmzib is left, mnuM is checked, nothing was shown and nothing is due. Duel, Stop and the close-request part of ResultWindow collapse the same way. This is stronger than before. Stop, for instance, never checked live forms or the due timer; now it does. I could have kept the wrapper and added a summary method to it, but the instrumentation is generic harness work. Keeping it local would only invite copies in other suites.

Some edge cases matter. Shown must still be counted by form serial, not by event. A result window stays visible across many events and must count once. A freshly loaded one must count again. The summary's "checked:" field must render an empty item as nothing after the colon, as at start-up. "due" must say "never" exactly when nextDue() is empty. The Timing test resets the film before replaying to 9000 ms. I'll assign an empty string there, which works whatever string-like type the harness settles on.

The exit-status expectation moves with the struct. I need to confirm play::Game really fails a test on a non-zero exit at destruction, or that guard is silently lost. Once the set and the fixed-width serials go, the set and cstdint includes here become unused. The DuelSeries test depended on the local shown set and on repeated liveForms checks. A long run of duels probably belongs with the randomized playthrough in the model-checking suite, whose header already mentions one, so I'll drop it here. I still need to check that a run over every level, won and lost in turn, remains covered somewhere.

In the Quit test I'll put the nextDue check before the event count, so the "nothing due after the end" check sits next to rt.ended(). It is purely a reordering.

Beyond the existing expectations, the tests should now pin the exact summary strings. At start-up the summary has all three forms, due at 1000. After each decided duel it has exactly one shown window and the item actually picked. After Stop at any moment it has zero shown and mnuM. After ignored close requests on the result windows it still has all three forms. Because the summary includes the form list and due time, any leaked form or stray timer now fails these tests outright.